The engine can now play and export a mix at another speed and key, but the end-to-end playback test checks only the as-recorded case. It confirms that what goes through the real sound output matches the exported WAV frame for frame, and it does this only at speed 1 and key 0. A stretched mix, one that is slower or lower in pitch, could drift from its export and nothing would catch it. The test should make the same guarantee at a changed tempo as well. Listeners must hear exactly what Save or Export writes, whatever speed and key they chose.

Today EnginePlaybackTest.WhatIsHeardIsTheExportedMix sets some gains and EQ bands and exports the mix through WriteMixWAV with the snapshot's rate, frames and tracks. It asserts that the export is exactly kFrames long. It then plays through ALSA with the monitor recorder and checks that the recorded indices form one run without jumps or reordering. That run must reach at least kFrames minus the stream, player and device buffer bounds. None of this involves tempo. The export helper also never passes the snapshot's Tempo, so even with a tempo set on the engine the expected file would come out unstretched. That would not match what the player produces.

So I need two things. First, the exported helper has to forward snapshot->Tempo to WriteMixWAV. The intermediate arguments stay empty, probably the loop and similar options, though I should check the signature. Second, the test should run over tempo settings. I'll make it a value-parameterised test over TempoSettings, with a fixture that derives from the existing one so the session, recorder and directory setup are reused. The instances are {1, 0} and {0.75, -2}, named AsRecorded and SlowerAndLower through isOriginal(). I could write a second, separate test for the stretched case, but that would duplicate the whole body. The claim is identical either way, and parameterising keeps both in lockstep. I keep the set smaller than the allocation test's four values, because each instance here is a real playback of the whole session through the device.

The expected lengths change with tempo. A stretched render lasts the song's length divided by the speed, plus the stretcher's tail. So the exact-length assertion becomes renderedLength(kFrames, GetParam(), kRate) rather than kFrames. I still need to confirm that this helper exists in the dsp stretcher header or a fixture, and that it returns kFrames unchanged for the original tempo. That is the reason to include audioengine/dsp/stretcher.h.

The coverage bound is the subtle part. The recorder recognises mix frames by their content. The stretcher's tail ends in silence, and silence identifies no frame, so the last recognisable index can fall short of the length by up to the tail. I subtract stretcherTailFrames(kRate) from the lower bound only when the rendered length differs from kFrames. For the as-recorded instance the bound stays exactly what it was, so that check is not loosened. One edge case: a speed above 1 would shorten the render, and the condition still applies the tail allowance there, which is correct. The other three checks are unchanged. Those are an empty describeJumps, zero out-of-order frames, and frames plus lostAfterSilence equal to lastIndex plus 1.

What the test then pins down is that the engine's live stretched output equals the offline stretched render sample for sample, from the first frame. This means the real-time and offline paths share the stretcher's state and warm-up exactly. The length of the export is also fixed by the formula. If playback ever primes the stretcher differently from the export, the indices would jump or go out of order, and the test would fail.